Today the hardware adapter, the process source and the system control each open their own PipeWire connection, each with its own loop thread and its own mirror of the graph. That gives the process several clients, and the three can briefly disagree about what the graph holds: the app list may show an app that the taps or the output section do not know yet. After the server restarts, each part must also recover separately. The goal is for them to share one connection, so they stay consistent, and for everything to come back together once the server returns.

Right now each of the three adapters builds its own unique_ptr PipeWireGraph, starts it and waits for it to settle in its constructor, then destroys it in its destructor. Three connections means three independent mirrors, each updated on its own loop thread. The engine puts a row in the app list using the process source's view and uses the hardware adapter's view for taps and the system control's view for the output section. So the views can drift apart for a while, and after a server restart nothing keeps the three reconnections in step.

I want a single connection owned by the application, made with makeSharedGraph and started with startSharedGraph, and handed to each adapter through a graph field in its Options. Each adapter joins it with joinGraph, which registers its change handler, and leaves it with leaveGraph in its destructor, so the graph becomes a shared_ptr. When no graph is passed, an adapter still opens a connection of its own, and the existing standalone uses and tests keep working. There is one wait that matters. If the shared graph has no server, core() is null, and waiting for isSettled would block for the whole timeout, so every wait also ends on a null core. The process source also treats an already settled shared graph as connected, because the settle event it would otherwise wait for may have fired before it joined. Teardown needs care too. When the hardware adapter goes away, it must restore the metadata and remove its taps while holding the lock, and it must let those removals reach the server, because the connection stays up for the other adapters.

The engine test should pin two things. First, starting the engine adds exactly one PipeWire client owned by this process. I count clients in session.dump() whose application.process.id matches getpid(), taking care that the value can come as a string or as a number. Second, a restart test: stop the server, drop the tone, start the server again, play a new tone, wait up to 20 seconds for its row to be tapped, set its volume to 0.5 and expect the 660 channel at 0.25 on the speakers. The snapshot's master should also be present again, which shows the output section reconnected over the same shared connection.